The match test data written into gfx/ has no pause sign, no per-player winner name pictures and no per-player off-screen markers. Without them, the game tests cannot check that F10 shows the pause sign over a dimmed field, or that the winner picture names the winning player in that player's colour. Each sign needs a solid colour that no other picture uses, so a sampled pixel shows which sign is on screen.

WriteMatchData currently fills gfx/ with the four character packages, the animations, and the solid ganador.png and empate.png at 800 x 600 in kWinnerColour and kDrawColour. The game now loads pausa.png, gana1..4.png and fuera1..4.png, and the scenery test expects all of them to load. The match fixture has to provide the same files, or the new tests have nothing to show. Solid colours are the easy choice here, because a test can read one pixel and compare it against a shared constant. So I add kPauseSignColour and a four-entry kWinnerNameColours next to the existing colour constants, and the tests use those same constants.

The colours have to differ from each other and from the winner and draw backgrounds. The pause test also relies on the pause colour differing from the 0xC0C0C0 field it dims. The gana and fuera pictures share one colour per player, which is fine because they never need telling apart. The winner test counts column-400 pixels in the player-2 name colour. Twenty of them would match the gana picture's height of 20, and none should be in player 1's colour. The sizes (40x20, 60x20, 10x10) stay small so the signs don't cover the field pixels the tests sample.